The instructor's class report lists each candidate's recent exams, how many of the last ones they passed, their average errors, their weakest chapter and a readiness word. It does not say how likely each candidate is to pass the real exam, although candidates see that estimate for themselves. Instructors want the same figure per candidate, for the candidate's main paper, in the tab-separated report and on the HTML page. When the question banks can be loaded, each row should carry the chance with its range, or "-" when there is too little evidence. Without the banks, the report should look exactly as it does today.

Right now `ClassReport::read` opens a repeatable-read, read-only transaction. Inside it, it lists the candidates, reads their exams (the latest ones plus a recent count) and reads their answers grouped by chapter. It then rolls back and builds one `CandidateReport` per candidate. `fields` and `fieldTitles` return a fixed seven-column list, ending with the readiness word. Nothing in the report touches the question banks, so it cannot work out a pass probability. That estimate needs the bank's blueprint together with each answer's time, question code and correctness, and the chapter totals lose all three.

I want the same estimate the candidate gets from their own rows, not a second approximation. So I'll add a helper next to `PassSummary`, called `mainPaperEstimate`. It picks the paper of the candidate's latest exam. If there are no exams, it picks AM when the candidate has more AM answers than AB answers, and AB otherwise. It then runs `PassEvidence` on that paper's blueprint and answers. Both the report and any per-candidate view can call it.

`read` gains a `ReportBanks` argument carrying optional AB and AM blueprints. Estimation happens only when both are present. In that case one more query runs inside the same snapshot, so the answers agree with the exams and chapters read alongside them. The query pulls candidate, category, answer time as whole epoch seconds, question code, and whether the mark is not 'V'. It is filtered by the same listed-candidates clause and ordered by `received`, so the order matches what the server recorded. The rows go into a hash keyed by candidate and then by category. Passing `latest` as the exams works because the helper only looks at the last entry, which should be the newest. I still need to check that `latest` is ordered oldest first, as the helper's comment expects.

I considered estimating only when at least one bank is present, but a candidate's main paper may be the other one. Requiring both keeps the rule simple: the command-line tool loads both from the program folder or reports the problem. When the banks are missing, the extra query is skipped and `pass` stays empty. `m_hasPass` records whether estimation ran, so `fieldTitles` adds the "Probabilità di superare l'esame" column only then. That way the header stays correct even when there are no candidates. `fields` appends the caption only when the candidate has a `pass`. The caption is the paper code and the whole-number percent with its low–high range, or "-" when the estimate is not `enough`.

Other code has to follow. `CandidateReport` needs an optional `pass`, and `ClassReport` needs a `hasPass()` accessor. `passCaption` has to be visible to the HTML page, which adds its own header cell and row cell. The page's empty-row colspan also changes from 8 to 9 when the column is present. The tool's usage text and `report` command must load the banks and pass them in. The call that omits the banks must keep compiling, so `banks` gets a default.

The test should read the report with synthetic banks. For each candidate it should compare paper, `enough`, probability and the last field against `mainPaperEstimate` computed from that candidate's own rows via `CandidateResults`. It should also require at least one candidate with enough evidence, so the check is not vacuous. Finally, it should confirm that a read without banks has no pass column and no per-candidate estimate.